When a run ends without closing properly, the approval requests it put to a human stay open. This holds whether its process died, it was interrupted, or the server shut down. A later process then reads the stream and asks those questions again. Open requests should be denied when their run closes.

In close_ended_runs, for each claim whose process has ended, I build the closing events with kEndedProcessError. If there are any, I append them. Nothing deals with approval requests that the dead run left open, so they survive in the log and the next process sees them as pending. The same gap exists where interrupted runs close: the driver's close_run, the router's interrupted completion, and the serve shutdown before close_own_runs. A shared helper in approval/close_requests.hpp fits better than hand-writing denial events in each place.

Here I call approval::deny_open_requests on the event store with kEndedProcessError as the reason, through the same append, before the closing events. I ignore its result on purpose. If the log refuses a denial, the next closer reads the stream afresh and denies it again. I still need to check that the helper only denies requests that are still open, because the router, the driver and this closer may overlap. A test should end a run with an open request and assert that it is denied exactly once.